The WinRT toast emulation keeps its shared state (installed host, injected failures, explicit AppUserModelID, and each notification's Activated handlers) beside a bare std::mutex. Nothing stops code from touching that state without taking the lock, and a lock that cannot be taken has no defined outcome. The toast emulation should go through the project's lock wrapper, like the registry emulation and the D-Bus host are doing. When the lock is unusable, every call should fail the way a runtime that lost its state would. Behaviour while the lock works must not change.

Today the Process struct holds a std::mutex next to host, failures and explicit_app_id. Each emulation function except outstanding_initializations takes a std::lock_guard on process().mutex and then reads or writes the fields. ToastNotification does the same with handlers_mutex_ and handlers_. The compiler does not tie any field to its lock. The only discipline is that each function remembers to take the lock, and std::lock_guard gives no way to say what happens when locking goes wrong.

My plan is to move the three guarded fields into a Registered struct and hold it as Mutex<Registered>. The atomics outstanding and next_token stay outside it, because they never needed the lock. In the header, handlers_ becomes Mutex<std::vector<ToastActivatedHandler>> and the <mutex> include goes away. The registry emulation wraps its whole Store, and the D-Bus host wraps its entries map, so this file follows the same style. The other approach the current code suggests is to keep std::mutex and add comments, but that does not stop unlocked access and still leaves a failed lock undefined. lock() hands back something that tests false when the lock is unusable and dereferences twice to reach the data. That forces every call site to decide what a failed lock means.

I need one rule for those decisions, and I will put it as a comment on injected_failure: a broken lock fails every call, as a runtime that lost its state would. So injected_failure returns E_FAIL. Every emulated API checks it first, so they all fail too. SetCurrentProcessExplicitAppUserModelID takes the lock a second time after validating its argument, and it also returns E_FAIL if that lock fails. add_Activated returns std::unexpected(E_FAIL) rather than quietly dropping the handler. The test-side setters (install_host, fail, clear_failures, reset) have nothing to report, so they do nothing. The getters return an empty value: host() gives nullptr and explicit_app_user_model_id() gives an empty string. Activate fires no handlers. What actually breaks the wrapper's lock is defined in platform/mutex.hpp, probably something like a holder having failed. I treat it as "lock() came back empty" and do not assume more.

Activate needs care. It copies the handler vector under the lock and calls the handlers after the lock is released. A handler may register another handler through add_Activated, and holding the lock across the calls would deadlock. I keep that shape: the guard lives only inside the if that copies **held.

SetCurrentProcessExplicitAppUserModelID keeps its order. The injected-failure check comes first, then the E_INVALIDARG check for an empty id or one longer than 128 characters, and only then the store. So an invalid argument still never touches the stored id. The guards are scoped tightly everywhere, and no function holds one lock while calling something that takes it again. For example, injected_failure's guard is gone before the store lock is taken.

Tests should pin down that nothing changes while the lock works. Installing a host and reading it back should return the same host. An injected failure should come back from the named call, and clear_failures and reset should remove it. The explicit id should be stored and then cleared by reset. Activate should run every registered handler. A handler that registers another during Activate must not deadlock, and the new handler should run only on the next Activate. add_Activated tokens should keep increasing. If the wrapper offers a way to break a lock under test, probably worth checking, then a case should show the emulated APIs returning E_FAIL and the getters returning empty values.